Saving the interim file of a stopped grid search is more roundabout than it needs to be. To write the file, the end-of-search code builds a whole model from the global module just to carry two numbers: the first ramp and the first slip increment the search ran with. The interim writer should take just those two values. The file's contents must stay exactly as they are.

Right now InterimText, WriteInterimFile and GridSearchState::WriteInterim all take a ModelState, yet they only read model.ramp(1) and model.slipIncr(1). The session already keeps ramp1 and slipIncr1 as plain doubles captured at launch. So EndSearch has to build a ModelState from GlobalModule with WithoutPointSets, overwrite ramp(1) and slipIncr(1) with the session's values, and then pass it in. That costs a full model construction, and it hides what the file really depends on.

I'll add a small InterimModel struct holding ramp1 and slipIncr1. It gets a two-double constructor and a converting constructor from ModelState, so any other caller that still passes a model keeps compiling. The session stores an InterimModel directly, set from the job's Ramp1() and SlipIncr1(), and EndSearch passes it straight through. Another option is to add two double parameters to every function, but that spreads an unlabelled pair through the signatures, while a struct names them once. The converting constructor is implicit on purpose, so the remaining callers of WriteInterimFile still need a look to confirm they read ramp(1) and slipIncr(1) the same way. A test should pin down that the bytes InterimText produces are unchanged, for both the line header and the rectangle header, with ramp1 written in the line layout and slipIncr1 written last.